Looking things up by id in the machining side of a part currently walks the whole list every time. This covers operations, operation groups and tool assemblies. Parts with many operations make the operation manager and selection code slow, because they look up ids over and over. Lookups by id should take roughly constant time and still return exactly what the list holds. That has to stay true after opening a file whose ids are out of order, after a failed open, after adding operations, after undo and after starting a new part. New operation ids should stay cheap to hand out.

Today FindOperation and IndexOfOperation both scan m_ops comparing op_idn. FindGroup scans m_groups, and FindAssembly and AssemblyOf scan m_assemblies. AddOperation with id 0 collects every existing id into a vector and asks NewItemId for a free one, which again costs a full pass. IDArray::Add does a linear find for uniqueness and, when it sorts, re-sorts the whole array after each insert. None of this is wrong, but it is quadratic once callers loop over many operations, and the selection code does exactly that.

I want an id-to-position index for operations, kept beside m_ops as a mutable member so the const lookups can rebuild it. Most of the index is easy to maintain, because ids only come from AddOperation, and I'll make StoreOperation keep the stored record's id itself rather than relying on UpdateListAndDB to write it back afterwards. The hard part is that callers get raw operation pointers and may write over a record, by swapping two records or copying one over another. So rather than trusting the index blindly, OperationPosition checks that the entry it finds still names a record with that id. If it doesn't, it rebuilds the whole index from the list. A full validate-every-time scheme would defeat the purpose, and forbidding writes isn't possible with the current interface. A stale miss, where the id is absent from the index but present in the list, is a remaining gap I still need to look at. Groups get the same treatment, with an index and a rebuild-on-mismatch in FindGroup. Assemblies keep their id and main tool and are never removed while the part is open, so two plain maps filled in AddAssembly are enough.

For new ids I'll track the largest id seen and hand out one above it. When the largest is already INT_MAX I fall back to the existing NewItemId path, so overflow can't happen. The index must also be cleared when the list is replaced: on opening a part, on undo and on a new part. That code lives elsewhere and still needs a look to confirm it reaches IndexOperations or otherwise resets things. IDArray gets a presence set and a sorted insert, and RemoveAll must clear both.

The test should open a file with shuffled ids and check that every id maps to its position and pointer while absent ids like 0, -1 and 99 return -1 or null. It should then repeat that check after a failed open, after adds, after an undo and after a new part.